The JSON tests cover string escaping in both directions with only a few cases. On the writing side, nothing checks how a deletion path with quotes, backslashes, control characters, DEL or non-ASCII text comes out of the manifest formatter. On the reading side, `\u` decoding is tested with one mixed string and a few scattered bad inputs. I want tests that fix the exact bytes at every boundary: UTF-8 length edges, surrogate ranges, hex-digit case and characters next to the hex ranges. That way an off-by-one or a wrong escape choice fails loudly instead of producing a subtly broken manifest.

Today `JsonReader.StringsEscapesAndUtf8` does too much at once. One parse checks the simple backslash escapes, one array element mixes `\u3042` with a surrogate pair, and one holds raw 日本. Its bad-input list mixes lone surrogates, a high surrogate followed by `\u0041`, a short `\u12`, and malformed raw UTF-8. A failure there does not say which rule broke. The boundaries where hand-written UTF-8 encoders usually go wrong are never tested directly. Those are 0x7F/0x80, 0x7FF/0x800, the top of the BMP, the first and last astral code points, and the characters just outside the hex-digit ranges. The writer side has no escaping test at all, only the fixed-bytes case for an empty manifest.

I plan to leave the existing test to what it is good at: simple escapes, raw UTF-8 passthrough, and rejection of bad raw bytes. All `\u` coverage moves into a separate table-driven test. Each row pairs an escaped input with the exact UTF-8 bytes it should produce, so a failure names the escape that broke.

The good rows sit on each side of every encoded length: `\u007F` to one byte, `\u0080` and `\u07ff` to two, `\u0800` to three. Both sides of the surrogate block are included: `\uD7FF` and `\uE000`, plus `\uFFFF` at the top. For pairs, `\uD800\uDC00` gives U+10000 and `\udbff\udfff` gives U+10FFFF. Upper- and lower-case hex are mixed on purpose, including `\u9a0f\uABCD` in one string.

The bad rows cover a lone low surrogate at both ends of its range, and a lone high surrogate at the end of the string. They also cover a high surrogate followed by another high one, and one followed by `\uE000`, just past the low range. For hex digits, the bad characters are those next to each digit range in ASCII: `/` and `:` around the digits, `@` and `G` around the upper-case letters, and `` ` `` and `g` around the lower-case ones. A truncated `\u123` at end of input closes the list.

These cases parse a bare top-level string and read `value.text`, which assumes `ParseJson` accepts a scalar root. That probably holds, but I need to confirm it before relying on it.

For the writer, I set one deletion path to a UTF-16 string holding a quote, a backslash followed by a literal `n`, real newline, carriage return and tab characters, 0x01, 0x1F, a space, 0x7F and é. I then compare everything from `"delete"` onward against the full expected text. That pins down several things at once:
- quote and backslash are escaped, and the backslash-n pair stays distinct from a real newline;
- `\n`, `\r` and `\t` get short forms;
- other control characters below 0x20 become `\u00XX` with lower-case hex;
- the space and 0x7F are written as-is;
- é comes out as C3 A9.

The test also fixes the indentation and closing brackets of the delete array. If `FormatManifest` currently escapes differently, for example upper-case hex or escaping DEL, the formatter needs to change to match. I will check that when the test first runs, rather than assume either way.